Search and check routines that only read and write the list, file bytes and check-command state still take the entire application state. That makes them hard to call or test against a single document in isolation. Narrow `SearchOn` and `FindAndCheckAll` to take just the document they work on, matching the other list commands.

Right now `SearchOn` walks `state.List` from `SearchPos` to the last row and highlights the first match. `FindAndCheckAll` checks the matching rows and sets the checked-count label, `cmdDeleteChecked` and `cmdPlayList`. Both take `AppState&`, but they probably touch only the list, the check-command state and the dialogs. The row helpers (`SelectedRow`, `CheckAll`, `UncheckAll`, `InvertChecks`), `DeleteCheckedRows`, `PreparePlayList` and `LoadFileBytes` are moving to `Document&`. The double-click setters are moving to `RunOptions&`. I want search to follow the same split, so its dependency on state is honest and a test can build a bare `Document`.

I'm leaving `FindNext` on `AppState` for now. It still needs a look to see whether it reaches anything outside the document. If it passes its state to `SearchOn`, that has to keep compiling, which depends on `AppState` converting to or exposing a `Document`. The header declaration of `FindAndCheckAll` must change too, and so must any callers. A test should pin down that `SearchOn` on a `Document` alone still clamps `SearchPos` below 1 up to 1. It should also pin down that `FindAndCheckAll` still returns false for empty text and keeps previously checked rows checked.